Several render source files each define their own identical file-local helper that fetches the current graphics device from the global engine device, or null when there is none. The duplication should go, so every file gets the device the same single way.

Right now this file has its own anonymous-namespace CurrentDevice() that returns g_device->GetDevice() when g_device is set and nullptr otherwise. The scene, figures, texture, render-target and 3D-object sources each carry the same one-line copy. Each of these copies could drift, and a fix would have to be repeated in every one of them. So I'll delete the local copy here and call one shared EngineDevice() in Render and DrawMeshContainer. The other files get the same treatment. I'm keeping the null check at every call site as it is. The shared helper probably lives in the engine device header, and I need to confirm this file already includes it.

The behaviour has to stay the same. If no engine device exists, the function must still return nullptr, so Render and DrawMeshContainer exit early as they do now. I'm not changing their callers or the draw states. A test should check that EngineDevice() gives null when g_device is unset and gives the wrapped device once g_device is set. It should also check that rendering a character with no device does nothing and doesn't crash.